Today the internal-contradiction and redundancy reports can run when the loaded rule base is externally contradictory. A base like that cannot be flattened, so those reports either say nothing sensible or try a search that is impossible. The user should get a clear refusal instead. It should name the base and the diagnosis asked for, and tell them to remove the external contradictions first.

This file already holds the shared answer for a missing base: `baza_do_raportu` writes " Brak bazy reguł do diagnozowania." and a matching note, then returns nullopt. The internal-contradiction report is about to search on demand when nothing is recorded, as the redundancy report already does. Both must first check `jest_sprzecznosc_1z`, because an externally contradictory base cannot be flattened. Each report needs the same refusal wording. I want that wording in one place beside the missing-base answer, not spelled out twice. So I am adding a helper here that takes the context, the base name and the name of the diagnosis. It builds one text, writes it to the window indented by a space, and puts the same text in an "Uwaga!" note. That matches how the missing-base answer pairs a write with a note.

The diagnosis comes in as a `string_view` so callers can pass literals such as "sprzeczności wewnętrznych" and "nadmiarowości". The file's header comment has to widen from "the missing-base answer" to cover this case as well. A test should load an externally contradictory base with no recorded findings and ask for each of the two reports. It should check the window line and the note both name the base and the diagnosis, and check that no search runs.